The person's answers to a presented sheet are public members on the controllers themselves. These include picking a photo or video in the image picker, cancelling it, completing or cancelling an activity in the share sheet, and finishing a mail, message or post compose sheet. The header comments say "hosts only", but nothing enforces that, so any app-facing code can fake a user's choice. These answers should be reachable only by hosts and test support, through one deliberate entry point. Ordinary callers of the controllers should no longer see them, and picker and share-sheet behaviour must not change.

Right now UIImagePickerController declares pickPhoto, pickVideo and cancel in its public section. The comment there says they are what the person does, for hosts only. UIActivityViewController does the same with performActivity and cancel. The compose controllers are called the same way, through finishWithResult, from the media command host and the compose tests. The "hosts only" rule is just a comment. Any code holding a picker can call pickPhoto and hand the delegate a photo nobody chose.

The fix I want is to move these members into the private section and give access through a single friend, PersonAnswers. It is declared in UIKit/PresentationHost.h, since that header is where hosts already live. PersonAnswers gets static forwarders such as pickPhoto(picker, photo, name), pickVideo, cancel, performActivity and finishWithResult, which take the controller by reference. Making them protected would not help, because hosts are not subclasses. Making each host class a friend would spread friend declarations across every controller and tie UIKit headers to host code. One named gateway keeps the access boundary visible and easy to grep. A call written as PersonAnswers::pickPhoto(*picker, ...) also reads at the call site as "the person did this", which is the point.

The behaviour stays the same. A photo or video the picker does not offer through its media types is still refused with false, and nothing reaches the delegate. An activity the sheet does not offer still returns false. I am moving the existing comments along with the declarations and updating them to point at PresentationHost.h. The private helpers offers, deliver and finish stay private next to the moved members.

Everything that calls these members has to switch over. That covers this media-picking test and the compose-and-picking tests, including the shown<UIImagePickerController>() call that needs dereferencing. It also covers the media command host's pick, picker-cancel, share-cancel and performActivity paths, and the generic answer template that calls finishWithResult on a mail, message or post sheet. Because that template calls PersonAnswers::finishWithResult with whatever sheet type it has, PersonAnswers probably needs finishWithResult for each compose controller, or a template. The compose controllers' own headers also still need a look, to make their finishWithResult private with the same friend. Any other host files that call these members need checking too.

The existing tests should pin down the same outcomes through the new gateway. A video is refused until movie types are added. A null photo is refused. Cancelling delivers to the delegate, and the recorder ends up with two infos. On the share sheet, Twitter completes for a photo, an unknown type is refused, cancelling reports "none not completed", a video cannot be printed, and Mail completes. The answers lines and the logged share events must match exactly as before. The real check on privacy is that calling picker->pickVideo directly no longer compiles.